The sign-in refusal test sets up a garbled, delayed studentLogin response that is allowed to fire only once. If the client sends more than one login request, later ones get normal answers and the test can misjudge what happened. The fault should stay in force until the test is done with it.

Right now the test sets m_times = 1 on the garbled fault: the first studentLogin request gets a non-JSON body after 300 ms, and any later request falls back to normal handling. That limit does not fit what the test is checking. It asserts that the confirm button is disabled while the request is under way and that the student stays on the confirmation screen afterwards. If the client ever sends a second request, through a retry or a double submit, that request would succeed quietly and could move the window off kScreenConfirm. The failure would then be blamed on the wrong thing, or hidden entirely.

I am dropping the count so the fault covers every request. Once the single message box has appeared, I will call s_sim->ClearFaults() so the rest of the test runs against a clean simulator. The timing matters here: clearing comes after the pump that waits for the box, so every request made during the refusal window is still garbled. The remaining assertions then check that the screen is still confirm and that the button is enabled again. The later sections of this test probably rely on faults being cleared, so they still need a look.